`kdrelease make` publishes only the full files of a release, so every installed copy downloads each changed file whole, even when it already has an earlier version of it. I want `make` to also publish a compressed form of each file, plus patches from one or more earlier release folders that I name with a repeatable `--previous`. It should cap how many earlier releases are used with `--previous-limit` and skip patches that are not much smaller than the compressed file, using `--patch-share`. `verify` should accept the same `--previous` folders so it can check that the compressed forms and patches rebuild the real files.

The option parser describes each option with an `OptionSpec`: a name, the verb it belongs to, and a pointer to either a string member or a bool member of `ReleaseOptions`, plus a required flag. `ParseReleaseOptions` finds the spec for each `--name` and rejects any option that appears a second time, using the `seen` list. That rule works for every option so far, because each one holds a single value. The new `--previous` option is different. It names one earlier release folder, and a release can be patched from several, so it must be allowed more than once and collect its values in order.

I could reuse the comma-separated style of `--installed-files`. But `--previous` takes folder paths, and a path may contain a comma, so splitting on commas would break real paths. Repeating the option avoids that and reads clearly on the command line. So I give `OptionSpec` a third kind of target, a pointer to a `std::vector<std::string>` member. In the parse loop I handle it before the `seen` check, so a list option never counts as a repeat. Its value comes from `--previous=X` or from the next argument. An empty or missing value raises "needs a value", and the value is appended to the vector.

`--previous-limit` and `--patch-share` stay ordinary single-value string options under `make`, so giving either one twice is still an error. `--previous` gets one entry under `Make` and one under `Verify`, the same way `force` has entries for both `Keygen` and `Make`. That adds four entries to the table, so the `std::array` size goes from 19 to 23. The count must match exactly: a shorter initializer list would leave default entries with empty names in the table. This file does not range-check the limit or the share. The make command checks them through `PreviousLimitProblem` and `PatchShareProblem`, and it also checks that each `--previous` names a folder. I keep the parser to collecting strings, as it does for `--expires`.

The usage text has to describe the new behaviour. Under make, it explains that `--previous` is given once per earlier folder, at most `--previous-limit` of them and from 1 to 8. It says each file's compressed form and its patches go into FOLDER/roads. A patch is left out when it is more than `--patch-share` of the compressed form, and the defaults 3 and 0.9 appear in the synopsis. Under verify, it says each compressed form and patch is rebuilt into its file, with the patch sources taken from the `--previous` folders. The header comment about "each at most once" also needs an exception for `--previous`.

One edge case is `--previous` as the last argument with nothing after it: it must fail with "needs a value" rather than be silently accepted. Another is `--previous=`, where the text after the equals sign is empty, which must fail the same way. I take the next argument as the value without checking whether it starts with `--`. I still need to compare that with how the existing value options treat `--previous --force`.

Tests should cover these points. Two or three `--previous` options in both forms should end up in `options.previous` in the order given. A missing or empty value should produce the "needs a value" error. `--previous-limit` given twice should still be rejected as "given twice". `verify` should accept `--previous`. `--patch-share` under verify should probably be rejected by `FindOption`, as other misplaced options are, which I still want to confirm.